When opening a repository file fails because its fetch fails, the user only sees "Saving failed". That does not say which file or address could not be fetched, so the cause stays a guess. The failure should also report the URL that was tried.

Today, choosing Open on a remote file such as README after the URL has been changed to a repository that does not exist produces exactly one alert, "Alert: Saving failed". Nothing is opened, not even the copy left from an earlier open. The alert is honest but useless for diagnosis. It comes from the save step, and by then what went wrong in the download is gone. A bool from platform::DownloadUrl cannot carry more. I am replacing it with a result that tells Done, Failed and Refused apart, so the caller can explain a refusal differently from a plain failure.

In this test I keep the first box as "Alert: Saving failed". I add a second message and require it to contain the full fetched URL, file:///no/such/repository/trunk/README. I check for that substring rather than the exact wording, so the phrasing can change later. The test should also still confirm that opened.txt never appears. Other callers of DownloadUrl, and the tests that checked it with EXPECT_FALSE or ASSERT_TRUE, need updating to compare against the new result values.